The macro page has no undo for step edits. If I edit a step's value, delete a step, insert a key or pause, or record over the list and then regret it, the only way back is to redo the work by hand or to reload the macro. The profile page already answers Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The macro page should do the same for its step list, scoped to the macro currently shown, so users can back out mistakes. Switching to another macro must not let an undo rewrite the wrong one.

Right now the macro page changes its key list in four places. editRow sets an item's value after askPause or askKeyCode, deleteRow removes the selected item, insertEntry inserts rows, and stopRecording ends a capture. After each of these the page calls markCurrent with MacroEventsChanged, or with MacroDirtyBits for recording, and nothing keeps the earlier state. The page can already read its whole list as a KeyRows value through keyRows and rebuild it through fillKeyList. So a snapshot of before and after is cheap and fits the code better than per-operation inverse commands.

I am adding a step history member built from a QUndoStack. Each entry holds the macro's dwId and the rows before and after. Undoing or redoing hands the id and the target rows back to a callback on the page. The profile page's EditCommands already wires Ctrl+Z to undo and Ctrl+Shift+Z and Ctrl+Y to redo through QShortcut on a history's stack. I follow the same pattern on the macro page, parented to the page widget, so both pages behave alike. I am choosing snapshots over separate insert, delete and edit commands because the list is small, and restoring a whole state can't drift out of step with the tree widget's item handles.

The callback has to guard against applying rows to the wrong macro. It checks that currentMacro exists and that its dwId matches the id recorded with the step. It also does nothing while m_recording is true, because a recording in progress owns the list. When it does apply, it calls fillKeyList and then marks the macro with MacroEventsChanged, the same way a direct edit does.

Each edit path takes keyRows before the change and, after markCurrent, calls a small helper. The helper records the step only if a macro is current. Recording is handled differently: the snapshot has to be taken when recording starts, so startRecording stores the rows in a member. stopRecording then records that against the rows after capture, so one undo takes back a whole recording rather than each keystroke. The history is cleared whenever showMacro reloads keys. Loading a different macro, or reloading the same one, starts a fresh history, and stale steps never linger. The id check also covers any step that somehow outlives a switch.

Edge cases. An early return in editRow when the dialog is cancelled, in deleteRow with no selection, or in insertEntry's else branch happens before the snapshot, so nothing is recorded. I should check whether record skips steps where before equals after, for example an edit that sets the same value. An empty no-op step would be a confusing undo. The header needs the new include, the member, the snapshot member and the helper, and a stepHistory accessor so tests can drive undo and redo without synthesizing key events.

Tests should pin down several things. Deleting, inserting or editing a row and then undoing restores the exact prior rows, and redo reapplies them. A recording session undoes as a single step. Ctrl+Z and Ctrl+Y on the page reach the stack. Showing another macro clears the history, so undo leaves the new macro's rows untouched. Undo during an active recording changes nothing.